The X-server fixture in these tests picks its display number by drawing at random from a wide range and passing it to Xvfb. That is guesswork: a drawn number can already be taken and the attempt is wasted, so setup needs many retries. Xvfb should choose a free display itself and report it, so the tests get their own X server simply and dependably.

Today `startXvfb` stops any earlier server, draws a number in [100, 30000) from `QRandomGenerator`, and starts Xvfb with ":" plus that number, `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen. A drawn number that is in use makes Xvfb stop at once, and the fixture loops up to five times until `display` is set. The comment justifies the random draw by a race in which another run's server, ending on the lowest number, removes the socket of a server that has just taken that number over. Yet `-displayfd` is already passed, and on its own it makes Xvfb find a free number and write it to the fd. The random draw duplicates that work, worse, because only Xvfb knows which numbers are free.

I am dropping the explicit number and letting `-displayfd 1` choose it. The race with another run is still covered by the existing check: a display that does not answer with our screen size is given up and another server is started. Fewer wasted starts should be left, so three attempts are enough. The `QRandomGenerator` include goes too. A test run should still skip when Xvfb or xdotool is missing, and otherwise end with a non-empty `display`. The assertion message should still carry `xvfbLog` when no server of our own comes up.